Hex digit decoding is written out twice: once as a lookup table in the canonical JSON lexer, used for `\u` escapes, and once as a small helper in another file that decodes hex strings. The two copies can drift apart. We want one shared place that turns an ASCII hex character into its value, with both callers using it and behaving exactly as they do now.

The JSON lexer's `Tables` struct builds a `hex[256]` array in its constexpr constructor. Every entry starts at -1, then 0–9, a–f and A–F are filled with their values. The `\u` escape loop indexes `kTables.hex[*p]`, treats a negative result as `kInvalidEscape`, and shifts each digit into `value`. The other file has a `hex_digit(char)` function that uses the same mapping and the same -1 sentinel for anything else. I plan to move this into `text_util/ascii.hpp` as `hex_digit_value(char)`, returning int with -1 for non-hex. Both call sites can then switch over without touching their logic. The table makes a nicer-looking lookup, but a range check is cheap, and keeping a table here while the other file has its own helper would leave us with two definitions again.

In the lexer, `*p` is probably an unsigned byte, so I cast it to `char` before passing it. Bytes at 0x80 and above must still come back as -1 whether `char` is signed or not. The comparisons in the helper handle that. A test should check all 256 byte values against the old mapping. It should also confirm that an invalid or high byte inside `\u` still reports `kInvalidEscape`, and that `decode_hex` still stops at the first non-hex pair.